The main window's rules pass profiles around as bare ints. Button indices run 0..3 and -1 means "none" or "unknown". Every entry point has to re-check the range itself, PressProfileButton silently ignores out-of-range values, and the face's ShowProfileButtons overloads -1 to mean "release all four". Profiles in this header should use the project's typed profile number, with "no profile" spelled as an absent value. An invalid profile should then be impossible to pass. Only the raw byte from the keyboard should still need checking.

Today DecideFollowUp takes three ints and compares them directly. It only asks the local IsProfile helper (0 up to kProfileCount) at the end, to decide between PressProfile and Nothing. PressProfileButton runs the same guard on entry. LightingProfile returns an int. ShowProfileButtons treats -1 as "all released". DecideClick reads ActiveProfile and checks it with IsProfile. So the "which of four" invariant sits in scattered integer checks. The sentinel -1 sits alongside real values and means "no button pressed".

I will use ProfileNumber from device/profile_number.h, with std::optional<ProfileNumber> wherever "none" is legitimate: the pressed button and the current profile. lightingProfile stays non-optional because the panel always shows some profile. keyboardProfile stays an int on purpose, since it is the byte exactly as the keyboard sent it. DecideFollowUp converts it with ProfileNumber::From and returns Nothing if that fails. This needs care, because the old code compared raw ints first. With the order changed, the refresh check only ever sees a valid keyboard profile. When the keyboard matches both the lighting profile and the current one, the result stays RefreshLighting; otherwise it stays PressProfile. Once the type carries the bounds, IsProfile and kProfileCount can go. PressProfileButton loses its guard, and the switcher still gets an int through Index().

Callers have to follow. The dialog's ProfileOfButton should return an optional and loop over ProfileNumber::All(). ShowProfileButtons compares each button against the optional. The recording face in the tests maps none back to -1. The tests should pin down the ProfileNumber values for LightingProfile and for edit requests. They should also check that an unknown device profile (nullopt) opens no editor, and that an out-of-range keyboard byte yields Nothing.